The MIDI backend and interface sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and long parameter lists wrap past the expected width. I want these files to match the agreed layout, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now, in DeviceDestination and MIDI_Interface, `public:` and `private:` start in column zero. The long `processEvents` signature in both MIDI_Backend and MIDI_Interface packs `int newChannel, int newVelocityLimit,` (or the matching `int velocityLimit, int transposition,`) onto lines wider than the rest of the code. That probably comes from the files being edited by hand, or formatted under older settings, before the current style was in place. I will indent the access specifiers by two spaces and rewrap the parameter lists so the over-wide continuation lines get shorter. The parameter order, names and types stay exactly as they are.

This is whitespace only, so the override in MIDI_Backend must keep matching the pure virtual in MIDI_Interface exactly. Other classes in the project probably need the same pass, and that still needs a look. Running the formatter over the tree, rather than fixing these few spots by hand, keeps everything consistent. The check is simple: the project still builds, and a formatter run afterwards leaves these files unchanged.